When a run sorts several archives, the first one is batched with the ones after it. Its line appears only when the whole batch settles, and an output that cannot take that line is noticed only after more archives are touched. The first archive should be sorted alone, so its line comes at once and a broken output stops the run before a second archive is opened.

Today TakeFile settles the current chunk before a file joins it only when the folder changes or the chunk reaches kChunkFiles or kChunkBytes. So the first archives of a run gather into one chunk, and Settle sorts them together. Any report, and any discovery that nobody can read it (which sets stop), waits until the whole chunk is done. I want a flag on Run, set in Settle once an archive is actually sorted. While it is unset, a non-empty chunk is settled before the next file joins it. That leaves the first archive alone, and Settle's n == 1 path sorts it as the window would. I prefer this to shrinking the chunk limits, which would slow every later batch. The flag has to be set after any early return that precedes the sort, or an empty settle would count as having begun.

This matters elsewhere because a lone archive now goes through the window's path. The sorting code gains a together flag so that only batched archives use the in-memory whole copy, and a lone one is copied entry by entry as it always was. Tests built around one archive being read whole alone probably need a look. The CLI test no longer needs a large next.snd to force entry-by-entry copying. The interleaving test's layouts for the larger archive narrow to the batch case. A test should pin down that with a closed output, the second archive is never opened.